The ending screen of the game does nothing at the moment. When the player kills the dragon, they should see the closing story of their return to the village. Then they should be offered a choice: keep playing with the same character, or go back to the main menu. Without this there is no payoff for finishing the game and no clean way out of it.

Right now `endingScreen` is an empty body, so reaching the end shows nothing. I want it to follow the pattern the main menu screen uses. It returns early unless its active flag (`endingActive`) is set, prints in white, and lists the choices with `printOption`. It then reads `inputLine` after switching to green. I'll keep the narrative in an anonymous-namespace helper so the screen function only handles flow. I'm reusing `screenStep` as a small state marker. After an unrecognised answer it is set to 1. On the next pass the screen shows a "type one of the options in purple" prompt in place of the story, so the long text isn't reprinted on every typo. The marker is then reset to 0.

For the choices, "stay" clears `endingActive` and leaves the character untouched. "leave" calls `resetCharacter`, sets `mainMenuActive`, and clears `endingActive`. I still need to check whether `resetCharacter` also clears `profileName`, so that autosave can't write over the finished profile. A test should cover both exits, check that an invalid entry sets `screenStep` to 1 and shows the prompt in place of the story, and check that nothing is printed when `endingActive` is false.